When two Larkspur programs change the project list of the same working directory at once, one change can silently vanish. This happens with two command lines, or with the window and a command line. Each program reads saving.dat, edits it, and writes it back, so the later writer overwrites the earlier one. A deploy script that runs many `projects add` commands in parallel ends up with fewer projects than it added. Concurrent adds and removes should queue, so that every change that fits the 32-project table survives.

Today `RunProjects` calls `LoadTable` for `projects add` and `projects remove`. `LoadTable` resolves the working directory and calls `LoadProjects`. The caller then modifies the table and saves it. Nothing spans the read and the write, so two processes can both read the same table, each insert its own name, and the last save wins. The save goes through a temporary file and a rename, so the file is never half written. But rename does nothing about a lost update, and a lock taken on saving.dat itself would be useless once the file is replaced.

So I lock a separate file beside it, saving.dat.lock. The platform layer gets an exclusive lock that waits for other holders. Project code gets a thin wrapper built from the working directory. In this file, `LoadTable` takes an optional pointer to that lock and acquires it after the directory is known and before `LoadProjects`. The caller owns the lock object in `RunProjects`, so it stays held until the function returns, after the write-back. The default is null, so read-only listing keeps its current behaviour. If locking fails, the failure says "cannot lock the project table:" followed by the platform's message, and nothing is read. Other code that rewrites saving.dat, such as the window, probably needs the same lock and still needs a look.

A test should start fifty parallel adds. Exactly 32 should succeed, and every other add should fail with status 1 and the "32 projects in Maximum" message. Listing should then show 32 projects. Sixteen parallel removes should then all succeed and leave 16.